Deleting a record from a list, whether in the GUI or through the command-line delete, writes the "删除记录" audit entry only after the deletion has already committed, as a separate write. If that write fails or the program stops in between, the record is gone with no trace in the log. A deletion and its log entry should be kept, or undone, together whenever the rows and the log share a database, the same way the record-saving paths are being brought into line.

Today `deleteUnlessInUse` opens a `Transaction`, locks the row on PostgreSQL, checks `inUse`, deletes and commits. Only afterward does `ListController::deleteRow` refresh the model and call `m_session->log(m_title, "删除记录")`, and that runs in a separate write. A list-specific `m_deleter` has the same gap: its transaction ends before the log call. The cure is to get the entry inside whichever transaction does the delete. I give `deleteUnlessInUse` an optional entry pointer that defaults to null and write it just before `t.commit()`. I also widen the `Deleter` signature so custom deleters receive the same pointer and can write it in their own transaction.

There is an edge case. A list's `m_db` need not be the session's database. If the rows live elsewhere, writing the entry on `m_db` would put it in the wrong books. So I build the entry from the session up front, pass it down only when `&m_session->db() == &m_db`, and otherwise fall back to logging afterward as before. With no session, nothing is logged, as now. Refused or referenced deletes return before any logging. Because the entry is written inside the transaction, a rollback discards it too. I build the entry before the delete rather than reusing `m_session->log`, because that path writes on its own and cannot join the caller's transaction.

Every existing `setDeleter` caller needs its lambda updated to take the new argument and, probably, to write the entry in its transaction. Those call sites still need a look. Tests should check three things: a successful delete leaves exactly one "删除记录" row under the list title; a refused or referenced delete leaves none; and a list on a different database still gets its entry through the fallback path.